The Load, Save and Save As dialogs open wherever the platform's file dialog decides, which is often the folder the station was started from. That happens even when the open program already lives in a known folder, or the user has just chosen a file somewhere else. The dialogs should open in the current program's folder. When there is no program file, they should open in the folder where a file was last chosen, even if that file failed to load. On a first start they should keep the dialog's own default.

A second problem: a name typed without an extension is saved without one, so the Load dialog's program filter then hides it. Such names should be saved with the program extension.

Today ProgramDocument::Load calls dialogs.ChooseFileToLoad() with no arguments. Save and SaveAs call dialogs.ChooseFileToSave(title_) and pass only the default name. So the document never tells the dialog where to open, and the Qt service passes an empty directory to getOpenFileName. Load also clears path_ right after asking, so after a failed or cancelled load the document has no folder to offer. There is a Folder() method, but for a program with no file it goes on to some fallback that needs an error_code. I don't want that for dialogs, because an empty folder must still mean "let the dialog choose" on a first start.

My plan is to add a DialogFolder() that returns the parent of path_ when there is one and otherwise lastFolder_. Each successful choice in either dialog updates lastFolder_ through a small Chosen() helper. Load calls it before reading the file, so a missing or unreadable file still moves the remembered folder. Save and SaveAs both go through one private ChooseFileToSave wrapper. That wrapper passes the folder, adds kProgramExtension when the chosen path has no extension at all, and records the folder. Any existing extension is left alone, whatever its case. An empty answer (a cancel) stays empty and does not change the remembered folder. The DocumentDialogs interface gains a folder parameter, so the scripted test dialogs and MainWindowDocumentDialogs must change too. FileDialogRequest needs a folder field and a default extension field. The default extension lets the Qt save dialog add the extension before it asks about overwriting, so the overwrite question names the file that will actually be written.

Tests should record the folder passed to each dialog. On a fresh document it is empty. After a load it is the loaded file's folder, and after a SaveAs elsewhere it is that folder. A cancelled SaveAs keeps the folder of the current file. After New it is the last folder chosen, and after a failed load it is that file's folder. A separate table test should check that the extension is added only where the name has none.